Today the program can only be used interactively: it always opens a window and shows live readings, with no way to record them or pull the meter's stored records from a script. I want to log live readings to a CSV file or standard output and download stored records to a file. I also want to run without a display, for a bounded time or sample count. A script needs distinct exit codes so it can tell a usage error, a failed write and no meter answering apart.

The command-line struct in this header holds only help, version, demo, the named ports and an error string. The parser sets that error, and main prints it followed by the whole usage text. Exit codes are bare literals, 0, 1 and 2, spread through main. To support logging, headless runs and downloads, the struct needs fields for the log path (with "-" meaning standard output), a headless flag, an optional duration, an optional sample count, a download path and an optional timeout. I use std::optional so that "not given" stays distinct from zero. I also want the exit codes named in one enum, adding a code for no meter answering, so main and the run logic agree on them. A usage error becomes one line that points to --help instead of dumping the usage text.

Download gets a default timeout. Otherwise a script with no meter attached could wait forever. The parser probably moves to QCommandLineParser, with parseDuration exposed for units like 90s, 15m and 8h and bounds on absurd values. main has to force the offscreen platform before QApplication exists. Tests should pin down parseDuration on valid and malformed text, the error when a value is missing, and the defaults of the new fields.